When a stored chain is reopened in Form6, the issuing-body frame shows or hides correctly, but the toggle button next to it keeps its default caption. So a chain whose issuing body is shown still offers "add issuing body". The toggle's caption should always say what one press would do to the frame as it stands now, for chains with and without an issuing body.

In Form_Load, when the stored row carries a non-empty issuing body, the code puts it into Text_ADRESS_ENTRY_NAME. It then shows FrameADRESS unless the body equals ET::NoIssuingBody. It never touches Command4, so the button keeps whatever caption it started with. That is why a reopened chain with a body shows the frame while the button still offers to add it. The fix belongs in the same place: right after the frame's visibility is set, set Command4's text from the same condition. That gives ET::RemoveIssuingBody when the frame is shown and ET::AddIssuingBody when it is not. Deriving both from one test keeps them from drifting apart. I'm relying on Command4's click handler already flipping both the frame and the caption. That probably holds, but it still needs a look.

The test reopens two stored chains: chain 1, whose frame is shown, and chain 2, whose frame is hidden. For each it checks the frame's visibility, the exact Arabic caption, and that a single click turns the frame the other way. The click check proves the caption and the handler's actual action agree, not just the label. An empty stored body skips this whole branch, so that case keeps the default caption.